The test helpers that starve the heap before a call under an address-space limit are not reliable. The one used for headroom tests guesses at free memory from heap statistics and a fixed block count, so free blocks can survive, and the limit set after it can leave the heap a fresh page. A small allocation may then succeed out of leftover free space instead of counting against the headroom, and the out-of-memory tests measure the wrong thing. I want one helper that leaves a call exactly a given headroom, optionally plus one spare block, and nothing else.

Right now there are two ways to starve the heap. FreeHeapTaken sets M_TOP_PAD to 0, reserves a vector of up to kMostBlocks pointers, trims, and then takes blocks. It goes from 1 MiB down by halving, then from 1024 down to 8 in steps of 8. For each size it takes seven blocks blind, for the thread cache, and then keeps taking while mallinfo2().fordblks reports enough free space and keeps shrinking. Callers then build a MemoryLimit(headroom) on top. HeapHoard does something sturdier: it allocates the spare block, sets MemoryLimit(0), and then mallocs each size until malloc actually fails, chaining the blocks through their own memory. It supports no headroom at all, though.

FreeHeapTaken has two weaknesses. Its stopping rule rests on statistics that do not match what malloc will actually serve: the cache of seven is a guess, the size steps do not cover every bin, and the vector cap can end the taking early. The order is also wrong. MemoryLimit's constructor calls malloc_trim(0), and trimming a top of only a few dozen bytes makes the heap grow by a page. So after the heap has been "emptied", the limit hands back free space that small allocations can use without touching the headroom.

I'll merge both helpers into one StarvedHeap that takes a Room with headroom and spareBlock fields. It sets M_TOP_PAD to 0, allocates the spare block if one is asked for, and puts a MemoryLimit(0) in place first, so the trim happens before any taking. It then takes every free block the way HeapHoard did, by mallocing until failure, which is exact rather than estimated. Only after that does it raise the limit by the headroom. That needs a new MemoryLimit::allowMore(bytes), which adds to the stored limited_.rlim_cur and calls setrlimit again. So MemoryLimit has to keep the limit it set in a member instead of a local. The taken blocks stay an intrusive list, because a std::vector would itself need the heap. With that, the vector include goes and optional comes in. The spare block is freed at the end of the constructor, so it is the only free block the call finds.

Edge cases. If the spare malloc fails, limit_ stays empty and applied() is false. If getrlimit or the first setrlimit fails, takeEveryFreeBlock returns early and nothing is taken. If raising the limit fails, probably because it would pass rlim_max, applied_ goes false and callers see it. In the destructor the blocks are freed while the zero-plus-headroom limit is still set. The destructor's body runs before limit_ is destroyed, so limit_ restores the old limit only afterwards. Freeing needs no new mapping, so that order is fine. The M_TOP_PAD change stays for the rest of the process, which is why the helper is meant for forked children.

Callers change with it. The picture test moves from FreeHeapTaken plus MemoryLimit to StarvedHeap({.headroom = headroom}). It also resolves the "Picture" dispatch id and builds its argument vector before starving, so the headroom covers only the control and the handler. The figure test moves from HeapHoard(spare) to StarvedHeap({.spareBlock = spare}). Any other user of either old class still needs a look.

A test should pin down three things. Under a given headroom, a call that needs even one small block more than the headroom fails with bad_alloc or the out-of-memory error, while one within it succeeds. With only a spare block, an allocation that fits it succeeds and a second one fails. And applied() is false when the limit cannot be set, so callers report 127 instead of a bogus outcome.